Each time the function list refreshes an open document, the whole text is copied out of the editor, even when only a few characters changed. For large files that costs time and memory on every edit. After the first parse, only the changed bytes should be handed over.

Right now DocumentChange takes a length from the caller and returns whatever span CTextChangeWatch reports for it. The caller probably has to know the current text length, most likely by copying the text whole first, and it gets no bytes back. I will change the signature to take an optional std::string* instead. The length then comes from the editor's own CPlainText, and when a span exists I will append exactly the bytes from span->start up to nowLength - tail by walking plain.Runs. This copies only what the span now holds, not the text around it. I will clear the output first, so that a null document or a missing span never leaves stale bytes behind. Null remains allowed for callers that only want the span.

Other pieces have to follow. The interface declaration needs the new signature. The test fake has to compute a span from the text it last handed out and count whole copies. The function-list memo probably needs a way to apply one or more pending patches to the text it keeps. Tests should check that a tree built from patches matches a full parse, including several patches joined together and whole replacements. They should also check that a patch that does not fit is refused.